Several things in a run go wrong or cost the user their work. Starting a new detection throws away the corrected commercial list without asking. If detection is stopped or fails, the earlier lists are gone too. Erasing work files deletes any file that merely has a work-file name beside the recording, including the user's own. A bare output name is resolved against the wrong folder, and the output path can differ between steps of one run. A cut can fill the disk, can leave nothing to keep, and can misjudge the recording's length after a dropout. Runs should keep the user's files and edits intact and fail early with a clear reason.

Today `detectCommercials` deletes `detected.txt` and `detected.edl` before comskip starts and records a start time. When a detection is stopped, `discardStoppedDetection` deletes every txt, edl, csv and log file modified after that time. The old lists are already gone at that point, or overwritten, so a stopped or failed detection leaves the user with nothing. Their hand corrections are also dropped with no question asked. My plan is to move each existing list file aside under a hidden name of Trimlet's own. I make that name exclusively through a `QTemporaryFile` on the pattern ".NAME.trimlet-XXXXXX", then rename the file onto it. When the detection ends, `settleListFiles` either drops the set-aside copies or renames them back, and deletes whatever half-written lists the failed run created where none existed before. The counts are then reloaded from what is actually on disk, and the status line is left as it was. Separately, `beginRun` asks before a new detection replaces a list that has edits. If the user declines and nothing else was asked for, the run does not start.

Erasing is the riskier part. `eraseWorkFiles` removes every base name plus csv, ini, txt, edl, log and so on. It only spares the recording and the output when their absolute paths match as strings. comskip writes its own debug log under the recording's name, and a user may keep a file there too. Guessing by file name cannot tell these apart from Trimlet's files. So after a successful detection I record the names Trimlet wrote in a hidden manifest next to the recording, and write it atomically. Erasing reads only that manifest and keeps names that contain no slash and are not "." or "..". It also checks the recording and the output by device and inode, so a hard link or a differently spelled path is still protected. Hidden leftovers are found through `hiddenNamesOf`, which compares names as plain text rather than as glob patterns. A log that was not in the manifest before detection counts as the user's own: it goes back afterwards and is never recorded.

The output path comes from the field text in several places, untrimmed and relative to whatever the process's working directory is. I want to settle it once in `beginRun` into `m_runOutput` using `settledOutput()`, clear it in `setIdle`, and have `outputIsInput`, `removeCommercials`, partial-copy lookup and erasing all use it. If the output is the input at removal time, that is now a failed run with a message telling the user to pick another name, not a quiet skip.

Inside `removeCommercials`, the recording's length currently comes from the detector's frame count. The cut list's times, however, are on the recording's own clock, which keeps running through dropouts. When the packet scan has finished, I take the length from `media::clockSeconds`, and otherwise I fall back to the frame count. I also refuse a cut list that leaves no kept spans. Before any writing, I estimate the space needed as the recording's size times the kept fraction, with 2% headroom, and compare it against `QStorageInfo`. If there is not enough, the message states both sizes.

A Run pressed while the probe is still running would pick a cutter without knowing what the recording holds. So `beginRun` now stores a pending start and says it is reading the recording. The code that resumes that start once the probe answers is probably in `recordingProbed`, and it still needs a look. `openRecording` also has to reset the pending start.

Tests should pin down the following. A stopped detection restores the earlier txt, edl and detected files byte for byte. A user's pre-existing log survives both detection and erase. Erasing leaves alone a file named like a work file that is not in the manifest. A manifest entry naming a path outside the folder is ignored. A bare output name resolves into the recording's folder. A hard-linked output counts as the input. Too little disk space, or an empty keep list, fails before any copy starts.